The search evaluation benchmark no longer builds. The old facade library, which held the operation index, the word splitting and ranking, and the search meta-tool together, has been split into separate pieces. Operation indexing, search ranking and text helpers, and the agent-facing meta-tools now each live on their own, and the per-session facade is a separate part. The benchmark still includes the old headers and uses the old namespace, so it fails to compile. It needs to build against the new layout and measure exactly what it measured before, so that its results stay comparable.

The benchmark relies on the old facade namespace for everything it touches. It uses `facade::OperationIndex` and `facade::BuildOperationIndex` to load a spec file. It uses `facade::Search` to get the text the real search tool would return, and `facade::SearchHit` with `index.Words().Rank` for the ranked names. It uses `facade::FirstLine` in `LineBytes`, and both `facade::FirstLine` and `facade::SplitWords` in its own Bm25 baseline. After the split, the index and its builder belong to `korvel::catalog`. The search tool entry point is in `korvel::metatools`. The ranking types and text helpers are in `korvel::search`, with `FirstLine` in `search/doc_text.h` and `SplitWords` next to the ranking in `search/search_words.h`. The new describe code already takes `search::FirstLine` from `doc_text.h`, which supports that placement.

I could keep the bench compiling with forwarding aliases left under the old facade name. I don't want that. The name facade now means the per-session object in metatools, the one that holds loaded toolsets and failure counts. An old namespace full of index and search aliases would blur that meaning and leave two spellings for every symbol. So I repoint each include and each qualified name at its new home. The `using` declaration for `OperationIndex` moves to catalog. The three facade headers become four: the catalog index, the metatools search, and the search `doc_text` and `search_words` headers. The extra header is needed because `FirstLine` now lives apart from the word splitting.

Behaviour should not move at all. `LineBytes` still copies the listing format byte for byte. The Bm25 baseline still tokenises name, path and first description line the same way. `Ranked` still calls the search tool with only a `query` argument. One point needs a look. `Backend::Update` now passes `kMetaToolNames` to `BuildOperationIndex`, while `Load` here calls it with specs alone. I should confirm that the one-argument form keeps the same meaning the old builder had, probably no reserved names, so the bench sees the same documents as before. The `Search` call in metatools also needs checking: it should still accept an index and an arguments object and return something with `.text`.

The check is that the bench target compiles and links against the split libraries. It should then produce the same per-intent byte counts and rankings for both the real search and the Bm25 baseline as before, because only names have moved. Any difference in those numbers would point to a real behaviour change in the split, not in this file.